When the numbers in a booktabs-style table are a little wider than their rules and overhang the rules' end, the table is wrongly widened toward that text and its rows come out wrong: a label wrapped onto a second line of its band no longer joins its cell. Overhanging numbers or headings should leave the table's extent at the rules and keep the rows intact.

In widen_to_rows, the crossing lambda finds, for line l and a position at, the leftmost start of any segment that begins before at and ends no earlier than at minus reach. It takes x0 < at to mean the text lies beyond the end and runs on across it. A number whose rule is slightly narrower than it also starts before the rules' end, so it counts as crossing. With enough such lines, the table widens to that text, and the rows built from the widened grid go wrong. The wrapped label "continued" then no longer joins "long label".

My fix is to tighten the test only when at equals end, the rules' own end. There a segment must lie mostly beyond it, with its midpoint (x0 + x1) / 2 past at, before it counts. Text that overhangs a little has its bulk inside the rules and so does not count. For other positions I keep x0 < at, because those probably come from text edges after an earlier widening, where the stricter test is not wanted. I also reword the header comment to say the text must lie beyond the end. The new test should use rules from 72 to 300 with numbers starting at 280.5. It should check that x_max stays 300 and that the wrapped label merges into one cell. The existing sum-rules test should still widen the table as before.